The scheduler test sources and their shared helpers do not follow one formatting style. Pointers and references are written with the symbol against the name, empty class bodies and trailing namespace comments are spaced unevenly, and some lines are far longer than the rest of the code. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot be applied to these files. The wanted result is that these test files read the same as the rest of the codebase, with no change to what any test does, which cases it covers, or what it is called.

Right now the scheduler tests write references and pointers with the symbol next to the name: `const Request &r`, `std::ostream *os`, `FakeInstrument &Fake()`, `schedtest::Answer &a` in every script lambda, and `const std::vector<std::string> &ev`. The same habit appears in the fake instrument helper, in the command-group sequence tests and in the encoder tests. The closing `} // namespace schedtest` has a single space before the comment. The parameterised fixtures `InitialReadPerPort` and `ReplyWaitTicks` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` for the ports runs well past the width the other code keeps to. None of this is wrong for the compiler, but it does not match the style the rest of the project is formatted to, so these files stand out and any edit to them pulls in stray reformatting.

I want a reproducible result, not a hand cleanup. So I will run the project's formatter over these test files and accept what it produces. Fixing only the files I happen to be touching, or hand-editing the spacing, would drift again the next time someone saves with a different editor. Running the tool over every affected test file at once also means the whitespace-only churn lands in one place, separate from any change in behaviour.

The main risk is that reformatting changes meaning, so I will check the places where layout is close to semantics. `PrintTo` has to stay inside `namespace schedtest`, because the comment above it notes that argument lookup is how gtest finds it. Only the spacing of the closing comment should change, not the namespace. The `script` lambdas capture nothing and return `true`, and their bodies must stay as they are. Moving the `&` inside the parameter lists does not affect how they convert to the `std::function<bool(const Request&, int sendCount, Answer&)>` member. The `INSTANTIATE_TEST_SUITE_P` macros only get wrapped across lines, so the suite prefixes `Ports` and `ModelsAndPorts` and the value lists stay the same, and the generated test names do not move. The `{ }` bodies of the fixtures are still empty.

A few helper spots change shape more noticeably. The one-line `operator==` on `Request` and `Req` becomes a braced multi-line body. `ToString` wraps its concatenation with a continuation indent. The `kIndexed` selector table is laid out in aligned columns. In each case I will confirm that the tokens and their order are the same as before, in particular that every selector in `kIndexed` is still listed, since `Indexed` decides from that table whether a sent frame records its index byte in `Sent()`.

The same treatment has to reach the neighbouring test files, not only the scheduler one. That covers the fake instrument helper that defines `Request`, `FakeInstrument` and `InstallFakePort`, the command-group sequence tests with `Req`, `Add`, `InitialRead` and `InitialCase`, and the encoder tests with `Rx` and the `kEncodeCases` table. The encoder table will be reflowed, and I will read it carefully, because a dropped or reordered row there would silently change coverage. Production sources I will leave for a separate pass unless they are already in the same style.

No new test is needed, because behaviour should not change. The existing suites should compile and pass as they do today, with the same set of test names, including every parameter instance. After formatting, running the formatter again in check mode over these files should report nothing to change. That is the property worth keeping from now on.